When a skinned panel's cached background is copied into a target device context through CopyWinControlCache, the child controls need to be handled consistently. Graphic (non-windowed) children such as a plain TLabel paint onto the parent's surface, so the area beneath them must be left out. Windowed children such as a TsEdit clip themselves and should not punch holes in the copy. A non-opaque windowed child can otherwise end up with no background behind it. I want this behaviour to hold and to stay locked in by a test.

The test file already has a case for the HWND path, HwndCacheSkipsChildWindowsAndCopiesGroupBoxInsides. The control-cache path through CopyWinControlCache has no test that says which children are excluded. The rule I want is this. A graphic child has no window of its own, so the parent's cache must not be drawn over the label's rectangle. A windowed child owns an HWND that the system clips, so excluding its rectangle gains nothing. Excluding it probably only leaves an unfilled hole, which a non-opaque edit then shows or reads back as its background. Keying exclusion on "is windowed" fits better than keying it on opacity. Whether the production side needs adjusting to match this still needs a check against the current implementation.

For the test I build a 200×100 TsPanel with the WHITE section. It gets a TLabel with AutoSize turned off and bounds at (10,10,40,20), and a TsEdit at (100,10,40,20). The edit gets HandleNeeded so it is truly windowed and not just a control that has not created its handle yet. I fill the panel's cache with a distinctive green, RGB(10,200,30). I pre-fill a compatible bitmap with black and call CopyWinControlCache over the full area with zero offsets.

The assertions pin three points. The pixel at (20,15) under the label stays black. The pixel at (110,15) under the edit gets the cache colour. The pixel at (60,80), in open panel space, also gets the cache colour, which proves the copy itself ran. Afterwards I restore the old bitmap and release every GDI object so the fixture does not leak.